The IniFile header, its implementation and its tests don't match the project's formatting style. The readString declaration and definition are wrapped across two lines, and trailing comments are aligned with extra spaces. Bring these files into line with the style so formatting checks pass and future diffs stay clean.

In the header, readString is declared over two lines, with def pushed onto a continuation line. The same split appears in its definition. The trailing comments on findSection and findKey are padded with runs of spaces so they line up in a column. In the tests, two EXPECT lines have three spaces before their comments. All of this is leftover manual formatting. The configured formatter probably allows the full readString signature on one line and wants a single space before a trailing comment, so running it would rewrite these spots anyway.

This is whitespace only. No signature, return value or comment text changes, so behaviour stays identical. I'll update the declaration and definition together so they still read alike. Re-aligning the comments by hand is the obvious alternative, but it would just drift again. Nothing new needs testing. The existing IniFile tests should still pass unchanged, and I'll re-run the formatter to confirm it reports no further changes.